The properties window is slow to repaint. Every time it is painted, the properties grid lying underneath the component inspector gets painted too, and that costs about as much as the inspector does. The grid is never visible, so the window should stop paying that cost.

In TFormPropriedades the ComponentInspector1 is parented to Panel2 with alClient, so it fills the panel. The Grade object's GPropriedades grid sits beneath it and is entirely covered. Qt still paints that grid whenever the window repaints, and by the comment's account that doubles the cost.

I could hide the grid or delete it. Other code probably still reads or writes GPropriedades as a data holder, though, and that needs a look before I change its visibility or lifetime, since hiding could affect layout or visibility-dependent behaviour. Turning off updates on the underlying widget via setUpdatesEnabled(false) keeps the grid alive and in place but stops it painting. That requires including the grids header. The edge case is code that later expects the grid to show, which would then need updates re-enabled. A test should check that the inspector still paints and that writes to the grid's data still work.